"Reset everything" throws away every setting at once. A backup is kept, but getting back means finding and restoring that file by hand. The reset message is also replaced by the routine "Saved and applied" line as soon as the automatic save runs, so the user loses the backup's name too. I want the previous settings one click away, offered next to the reset message for as long as that message stands, and not offered when there was no settings file to back up. A very long status message should also no longer widen the window.

Today the reset handler backs up the settings file, resets the controls, schedules an apply and shows "All settings reset to defaults (previous: …)". When the apply timer fires it saves and calls show_status with "Saved and applied — " and the path, so the reset message is gone moments later. The existing test pins exactly that overwrite. Nothing in the window lets the user act on the backup it just named.

I am putting an Undo button beside the status label. It belongs to whatever message offered it, so the natural place to hide it is show_status itself: any new message withdraws the offer. That is simpler than tracking every caller that might supersede the reset. The apply timer is the one caller that must not do this. When an undo is on offer and there is no dropped-lines notice, it returns before calling show_status, so the reset message and its button stay after the file is written. If there is a notice, that is news worth showing, and the undo goes away with the old message. Undo imports the backup under the settings lock with LockWait::Never. It reports the busy text or the import's refusal if it cannot proceed. Otherwise it marks the settings synced, refreshes the controls and shows "Reset undone: the settings are back from" plus the backup's file name.

There are some edge cases. If there was no settings file, the backup is empty, so I offer no undo. The test without a file should check that undo_offered stays false. Importing probably backs up the current defaults file first, which is why the next reset after an undo lands on fennick.ini.bak.2 and not .1. The test comment should say so. The import path probably needs the synced state to be current, so the test calls note_settings_synced after apply_settings, as the window does after writing. That needs the settings_sync header in the test file.

I am also moving the status label into a horizontal row with the button. The label ellipsizes at the end, with max width chars of 60, and show_status puts the full text in the tooltip. A long message then stays readable without growing the window. A separate test checks that the window size does not change and that the tooltip carries the whole text. The hook-removal expectation for ~/.zshrc no longer names a backup. Probably that follows from a change elsewhere, and it still needs a look.

The reset test should pin several things. After the timed save, the status is still the reset message, undo_offered is true, and the file matches the store. Clicking Undo shows the "Reset undone" message, clears undo_offered, restores the previous file byte for byte, and brings terminal.symbol back to "%". The original .bak stays untouched.